The per-picture sample count in `clear_reach` grows by one on every call for as long as a picture stays in use. On a long-running panel it can eventually overflow or wrap. The picture would then look not yet worth measuring, and the clear reach would stop being returned. The count should stop once it reaches its threshold. The comment on `interpolate_within` also needs to describe what it does accurately.

`clear_reach` measures a picture's clear reach only once the picture has been sampled at least twice. Today the test is `++reach->sampled < 2`, so every call increments the counter, even long after the reach has been measured and `distance` is filled. A gauge repainted every frame calls this indefinitely. Depending on the counter's type, it probably either overflows (undefined if signed) or wraps back below 2, and then the function returns nullptr again for a valid, already-measured reach. The fix is to increment only while `sampled` is below 2, then apply the same threshold check. The counter then saturates at 2, the first call still returns nullptr, and the second and every later call return the reach. Widening the type would only postpone the problem, and a separate "measured" flag would duplicate what the capped count and `distance.empty()` already express. The checks before the increment keep their order.

A test should call `clear_reach` many times on one picture. The first call should give nullptr, and every call from the second on should give the same reach, with `sampled` never above 2 and the measurement done only once. I'm also rewording the `interpolate_within` comment: the SSE2 path handles every channel of a row at once rather than "two at a time". It should also say that quarter-sized weights give the same levels as the eight-bit path.